Player and team page names built from raw names can still contain '#', '?' or '%'. In an HTML link those characters read as a fragment, a query or an escape, so the link breaks. Page names should replace them with '_', just as they already replace slashes and control characters.

Today Page_Name_Of walks the name itself. It turns '/', '\\', ':', bytes below 0x20 and 0x7F into '_', and puts a '_' in front of a name that is empty or made only of dots. It has nothing for '#', '?' or '%'. A player named with any of those gets a file whose link points somewhere else. I could add three more cases to this loop. Instead I will make Page_Name_Of call the file-name sanitiser from base/html_text.h and have that one rule cover these characters. Escape_Html_Text likewise becomes a call to Escape_Html, so the link and text rules live in one place. I still need to check that the shared function keeps the same empty and dots-only handling.

The existing expectations must still hold: "..", "." and "" become "_..", "_." and "_", and a high byte such as \xC9 in "St. Louis, \xC9toile" passes through unchanged. The test case moves from "a\\b:c/d\te" to "a\\b/c\td#e?f%g" mapping to "a_b_c_d_e_f_g". That pins backslash, slash, tab and the three new characters together in one name.